The turnover reports (customer, salesman and customer-group turnover, plus their menu entry points) open a bundle of tables and then look each one up again by alias through the session. Nothing ties those lookups to the open that actually succeeded, so a report can reach for a table it never opened. The reports should use exactly the tables they opened, and every needed table should be opened as one unit.

Right now GroupTurnover and OMZDIS call OpenTurnoverTables, which returns a bool. GroupTurnover then pulls OTL_GRP and OTL_MBR through Area(session, ...). OpenTurnoverTables is itself a conjunction of two opens, the turnover set and OpenDocumentTables. So the tables are held open only by side effect on the session, and every later alias lookup is a separate act that trusts the earlier open. I want OpenTurnoverTables to return a frame::OpenedTables that combines the turnover uses with DocumentTableUses() in one OpenTables call. Callers test it for truth and index it by alias. Threading that handle through CollectTurnover, AddDeductions, ForEachDocument and Walk is better than keeping Area() and adding a check, because the handle is the proof that the open worked.

Other code also has to change. The customer and salesman reports and OMZCAB/OSZCAB need the same treatment, and any other caller of ForEachDocument or the old OpenDocumentTables needs a look, since that function goes away. In OMZDIS the handle has to stay alive across the whole dialog, so I keep it as a named local. A test should check that each report produces the same rows as before, and that when one table fails to open the report returns false without reading anything.